The 3964R link, like the LSV2 link and the Bilz station, is tied to a channel object and a COM port. It reads, writes, pushes back bytes, checks for termination and reports status through the channel. That means the protocol cannot run on any other kind of line, and it cannot be tested without a real channel and port. The link should work on any line it is given and report its messages through a small reporting interface instead of the channel's status grid. Its protocol behaviour, limits and operator texts must not change.

Today Link3964R holds a TCom reference, and Send, Receive and Connect each take a ComPort. Every byte goes through channel_.WriteChar and FlushOutput, wrapped in a private Put helper. Reads go through channel_.ReadChar, and a byte that belongs to the partner is returned with channel_.PushBack. Termination comes from channel_.Terminated(). The unsolicited-telegram text and "Egenmelding feilet" go to channel_.ReportStatus in the StatusGrid::kMessage column, and ConsoleEndLine closes the traffic line after the acknowledge read. So the protocol depends on the whole channel, even though it only needs a line to talk on and somewhere to report.

I want to split those two needs apart. Line work goes to a LineIo that has Send(bytes, once), ReadByte, PushBack and Stopped. Reporting goes to a LinkReport that has Message and EndTrafficLine. Link3964R gets the report in its constructor and the line per call, the same way it got the port before. I considered keeping Put as a loop over single bytes, but LineIo::Send takes the whole block at once, so Put no longer has a reason to exist and I can drop it. The LSV2 link and BilzStation move to the same pair at the same time. BilzStation holds a line that it opens and closes for each exchange, in place of a port name.

The behaviour has to stay the same. Connect still checks for a stop before each STX and before each read. It returns kLineFailed when the send fails. It pushes the partner's STX back only on the low-priority side, and it reports a failed unsolicited receive with the same text. Receive's promise that a first byte other than STX stays unread now reads "stays on the line", so PushBack on LineIo has to keep that guarantee. kTerminated now means "the line was told to stop", so whoever owns the line has to tie Stopped() to the channel's terminate flag. That wiring in the channel code still needs a look.

Tests can now use a scripted fake LineIo together with a recording LinkReport. They should pin down several cases. The high priority side keeps its send when both sides start. The low priority side receives the partner's telegram and either hands it to onUnsolicited or reports "Egenmelding: …". A stop ends the wait with kTerminated. A refused Send gives kLineFailed. EndTrafficLine is called after the acknowledge read.